Today only the first batch of images is harvested from search pages that grow as they are scrolled or show a "more results" control. Bing's and Google's entries need to say which element brings in more results, so that every image can be collected. Baidu grows just by scrolling and needs no such element.

Each row of kSites ends with an empty string in the last field, so no site names an element to press for more results. The demo site can now serve pages that show a first batch and grow. Google's pages show a "more results" button, marked with the mye4qd class, after a few scrolled batches. Baidu's keep growing by scrolling alone. So the field must hold a selector for Bing and Google, "a.btn_seemore" for Bing's "See more images" link and "input.mye4qd" for Google's "Show more results" button. Baidu keeps "" and gets a comment explaining why. I am putting the selectors into the existing table rather than hard-coding them in the code that makes the page grow, because each site's markup details already live here.

Whatever code reads this field probably needs a look, so it clicks the element when it is present and scrolls otherwise, and treats "" as scroll-only. A test should check that a grown Google page exposes the mye4qd button and the others do not. That check matches the demo test, which looks for "mye4qd" on every page's first load and expects it only on page 1.